Block indent and unindent in column selection mode go wrong when lines contain tabs or multi-byte characters. Today the column block's left edge is taken from raw character positions, so indenting inserts at a different screen column on each line, and unindenting removes the prefix from the wrong place. The block should be treated as the rectangle the user sees on screen. Each line should be indented or unindented at the character that starts at, or first comes after, the block's left screen column. Undo and redo should put the text back at that same place.

Right now DoBlockIndent puts the insertion point at the smaller of bb.Char and be.Char, and DoBlockUnindent uses that same number as the removal column on every line. Those values are character positions, not screen columns. Once a tab or a multi-byte character sits to the left, one position number lands at different visual columns on different lines. The rectangle the user selected and the text that actually moves then disagree. The cause is mixing character positions and display columns. The selection code elsewhere is moving to screen columns through ColumnBlockColumns, CharAtColumnCeil and ColumnBlockStart, and indent and unindent need to follow.

For indent, in column mode the anchor becomes ColumnBlockStart(bb, be), which is the top line's character at the left screen column, rounded up. I also pass the left screen column explicitly to SetSelTextPrimitive. That way the multi-line column insert places each row by screen column, not by copying the top line's character position down the block. In the other mode the insertion stays at character 1 of bb.Line with column 1. For unindent, I compute left once. Then each line gets its own starting character from CharAtColumnCeil(l, left), and I keep those starts so the later erase pass uses the same per-line offset that RemovablePrefix measured. Without the stored starts, the measuring pass and the erasing pass could drift apart. Rounding up, not down, means a tab that straddles the left edge is never partly cut.

UndoUnindent and the undo insertion point must use the same screen-column logic, or undo would restore text somewhere else. I'm adjusting those alongside. The second undo item for indent still records bb.Char + shift and be.Char + shift; I should probably check that this stays right when the block edges sit on tabs. Tests should cover indent and unindent of a column block whose lines have tabs or wide characters in different places to the left. They should check that each line changes at the same screen column, and that undo and redo restore the text exactly.